When an idle programmer sends several run reports in one block and saving the log fails on one of them, the reports after it are lost. They are not counted, and the buffer is not tidied for the next block. Every complete report should still be counted. The save failure should still reach the error display.

Today SPxCommReceiveData loops while PacketComplete reports a finished frame and calls HandleResponse for each one. After the loop it shifts the partial frame that is still arriving to the front of rx and resets ChannelRxCount. HandleResponse can throw when a periodic log save fails. The test suggests this happens once ResultsSinceLogSave reaches its threshold and the program folder is unusable. That exception escapes in the middle of the loop, so later frames in the block are never handled. The buffer compaction is skipped too, which leaves stale bytes and a wrong count.

I will catch the exception for each frame, keep only the first one as an exception_ptr, and keep looping. I rethrow it only after the compaction, so the channel state stays consistent and the error still goes to its display. I won't swallow the exception or log it here, because the caller already reports it. The test should feed a chunk whose first result triggers a failing save, followed by more reports and a trailing partial frame. It should then check that the call throws and that the OK/NG counts and ResultsSinceLogSave reflect every report. It should also check that the last line logged is the start message and that the four partial bytes remain in RxCount.